A picture record stores whatever path was written into its row, and today renaming, replacing or removing that picture acts on that path directly. If a row points outside the program's images folder, the operator's action moves or deletes a file the program never owned. Such a row might hold an absolute path elsewhere, a ".." step, a Windows-style backslash path, or a link inside the folder that leads out. Pictures whose file lies outside the images folder should never have their file touched. Rename and replace should refuse with a clear message. Remove should drop only the record.

Right now `PictureStore::rename` checks the target name and then moves `picture->path` straight to the new storage path. `replace` removes `picture->path` and copies the new file in. Neither one asks where that stored path actually lies. `remove` probably deletes the stored file the same way before dropping the row, and I need to check that. The stored value comes from the database, so it can be anything an older tool or another platform wrote there.

The fix is one question the store answers: does this stored path name a file inside the images folder, and if so, which one? I will give that a public method that returns the native path of the folder's own file, or an empty string. Rename and replace use its result in place of `picture->path`. If it is empty, they inform the operator with a fixed text and return `Failed`. Remove still succeeds, but it must not delete anything when the answer is empty, so the operator can get rid of a broken record. The existing `samePath`/`sameFile` helpers compare two paths and can't answer this. A containment check has to resolve a relative name against the images folder and not the working directory, and it has to clean `..` away. Backslashes become separators whatever the platform. The comparison follows the platform's case rules and requires a trailing separator after the folder, so that a sibling folder sharing the prefix doesn't count. A plain prefix check still misses a link placed inside the folder, so I also compare the canonical path of any existing file against the folder's canonical path.

Edge cases go into a data-driven test with one row each: an absolute path elsewhere, the images folder followed by `..`, a relative `..`, the same with backslashes, and a link inside the folder to a file outside. For each row the fixture copies a real picture to `outside.jpg` next to the images folder and makes `link.jpg` in the folder. It inserts a row with the stored value and confirms the check returns empty. Rename and replace must both return `Failed`. The two messages must be exactly the outside-images text, the stored path must be unchanged, and the folder must still hold only `link.jpg`. Then remove returns `Done`, the row count is zero, the outside file's bytes equal their earlier contents, and `link.jpg` itself survives. The last point shows remove never follows a link out. The test also covers the other direction. A bare `x.jpg`, and an absolute path through `sub/../x.jpg`, must both resolve to the folder's own `x.jpg`, so legitimate rows keep working.

Other callers need the same care. `PictureCommands::replace` passes `picture->path` to the viewer, so it should check first and show the same message. Deleting a whole equipment item removes its picture rows, and with them probably their files. `EquipmentStore::deleteItem` will need the images folder passed in, so it can limit itself to files inside it, and its tests must follow.

The test declaration goes into the slot list beside the other PictureStore tests, with its `_data` companion just before it.